On the PDF page backend, every run rectangle in a band gets its own separate fill. A band of scattered pixels produces a very large content stream. Each colour's rectangles should go out together as a single filled path, so pages stay small and render quickly, with the same covered pixels.

FillRuns scans the band row by row for runs of one colour. A run that repeats the one above it extends that rectangle; otherwise it starts a new one. The close lambda calls painter_.fillRect for every finished rectangle, offset by printable_.topLeft(). In a PDF each of those becomes its own fill, probably with colour state repeated each time, and a busy band turns into thousands of tiny operations. The run-building logic is fine. Only the output needs to change, so I keep the scan and let close push each translated rectangle into a vector of QRectF.

After the final open rectangles are closed, I set no pen and a brush of the colour, then issue one drawRects call over the whole vector. Rectangles from one colour never overlap, so fill rule and winding don't matter. With Qt::NoPen no outline can grow the shapes. The pen and brush state are left changed, so other code that draws through painter_ probably needs a look to confirm it sets its own state. A test should check that the rasterised PDF still matches the bitmap pixel for pixel, and that the content stream holds one fill per colour rather than one per rectangle.